The road's header keeps its own copy of the CTI service-mask bit values (client events, call data update, client control, all events, peripheral monitor, client monitor, supervisor, agent reporting). The output filter defines the same bits, and the two copies can drift apart without anyone noticing. The road should read the exact service bits the output side uses, so both sides always agree on what a service mask means.

Today this header declares CLIENT_EVENTS, CALL_DATA_UPDATE, CLIENT_CONTROL, ALL_EVENTS, PERIPHERAL_MONITOR, CLIENT_MONITOR, SUPERVISOR and AGENT_REPORTING as local uint32_t constexprs inside namespace openroad. The output filter keeps its own set of service bits, probably in a servicebits namespace in parlo/server/outfilter.h. If one copy gets a value edited and the other doesn't, the road interprets a client's mask one way and the filter another. I want a single source of truth. I'll include outfilter.h and pull each name into openroad with a using-declaration. That keeps every existing unqualified use in the road compiling unchanged. The other options are to qualify each call site or to pull in the whole namespace with a using-directive. Qualifying touches far more code. The directive could drag unrelated names into openroad. The error codes and agent-state constants stay local, because they aren't the filter's.

I still need to check a few things. The servicebits values must match the old ones exactly, for example AGENT_REPORTING at 0x400 and SUPERVISOR at 0x80. Their type should be uint32_t, or at least compatible with mask arithmetic. Including outfilter.h here must not create an include cycle. A test should pin each bit's numeric value, so a later edit on the output side shows up as a failure.